On Windows, deleting a file whose name ends in a dot or a blank, or whose path is longer than 260 characters, is not reliable. The shell that sends files to the Recycle Bin reads plain paths, so "a.txt." can be taken for "a.txt" and the wrong file can vanish. Only the selected file, under its exact name, should ever go to the trash. A file the Recycle Bin cannot take should stay put, with a message giving the reason. Shell failures should read as words rather than bare numbers. The case where there is no Recycle Bin at all should be covered on Windows too.

Today the deletion tests check the trash against real files, but `trashCannotBeCreated` skips on Windows on the grounds that the Recycle Bin is the system's. Nothing checks what happens to a name the shell reads differently from the file system. Its message checks also compare against `s.path(...)` with forward slashes, so they could not pass against Windows messages that name files with native separators.

The root cause is that the shell's file operation takes plain paths. A plain path drops a trailing dot or blank and stops at 260 characters. So "a.txt." beside "a.txt", or "b " beside "b", can send the neighbour to the Recycle Bin instead, which is far worse than a refusal. As far as I know the shell will not take the extended-length form that would keep the exact name. So on Windows the program has to refuse such a file before handing it over: it says why, and everything stays. The freedesktop trash on Linux moves the exact file, so there the selected file simply ends up trashed under its own name.

The refusal message has a fixed form, and the test pins it. It reads "This file could not be sent to the Recycle Bin and stays where it is:", then the native path, then the reason, separated by `\r`. I want the reason produced in one place, here called `ShellPathProblem` taking the native path, so the test can compare the exact text and also check that it mentions "The Recycle Bin cannot take a file". The rows are the dot and the blank at the end, and a folder name repeated 13 times to pass 260 characters. On Windows I expect two boxes, the question and the refusal, with the folder unchanged and nothing trashed. On Linux I expect one box and only the selected file in the trash. Wine does not cut paths at 260 characters, so under Wine the long row only shows our own refusal; the test has to hold either way.

The shell also reports failures with codes of its own that are not system error numbers. Passing them through `qt_error_string` gives nonsense. A small translator, `ShellErrorText`, reads 0x7C as an invalid path or missing file, 0x78 as access denied and 0x79 as a path too long. Any other value falls back to `qt_error_string`, which a row with 5 pins down.

For `trashCannotBeCreated` on Windows I need a Recycle Bin that cannot take anything. Under Wine its folder for files lives in a folder of the build's, so I can probably turn that folder into a plain file, wrapped in a `BinWithoutRoom` guard that puts it back. The shell then offers to delete the file for good, and that question has to be answered No, which is the job of a `ShellQuestionsAnsweredNo` guard. The expected result is the same as on Linux: three boxes, every file in place, and each message naming its file with native separators. On Windows the last message should end with "Its drive has no Recycle Bin, or the file is too large for it."

The raw `qputenv` of XDG_DATA_HOME becomes a `UseDataHome` helper, which the startup tests use as well. The header comment gets a note on where Wine keeps the bin. The test also needs the Windows path header for the new functions. The rename service likely needs the same exact-name rows, which probably deserve a separate look.